A player reading with the keyboard has no key to turn skip-read or auto mode on or off; today Tab and A do nothing in the reader's key mapping. Keyboard readers should be able to switch those modes with a key, just as they click with Enter or Escape.

Right now ReaderKeyFromSdl maps Escape, Up, Down, Enter, Space and the number rows, and everything else, including Tab and the letter a, comes back as nothing. The mapping test even pins SDLK_a to nullopt. I want Tab to map to a skip-read key and a to an auto key, and the form's FormReaderKey to toggle the matching reader mode. While a mode is running, a click from Enter, Space, Escape or a downward wheel turn should only stop the mode and not also count as a click. That is why I route those through one helper instead of toggling in each case.

In the key test, a no longer works as an unmapped letter, so I switch that example to SDLK_b. Then I add Tab and a with their new results. A front-end test should check that the mode name is drawn in the upper corner while a mode is on and is gone once the mode is off.